The window host's console commands that write a file (`shot`, `render` and `preview`) decode the command line as text before working out the file name. A name holding bytes that are not valid text, such as the overlong pair C0 AF, can decode to a different character, even a '/', so the host writes somewhere other than the place named. Compare already refuses such names for clips. These commands should refuse them too, with a clear error naming the path, and must never write a different file. Ordinary relative and absolute names should still work as before.

Today the console gives `runCommand` a `juce::String`, so the line is already decoded text by the time I see it. `argumentText` takes what follows the first space, trims it and unquotes it. `fromWorkingFolder` then resolves that text against the current working directory with `getChildFile`. `shot` and `render` both take a `juce::String` path. Once the bytes are text, I cannot tell what the user actually typed. An overlong encoding read as characters can become a '/', and the file that gets written sits in another folder from the one named.

The cause is the order of the steps: decoding happens before the name is checked. So I want the console to hand `runCommand` the raw `std::string` of bytes, and convert to text only where text is really wanted. The echoed "ok" line and the `wait-log` pattern both go through `stringOfBytes`. The file-writing verbs keep the bytes, taken by `consoleArgument`, and pass them to a small `namedFile` helper. That helper refuses the name when `holdsWhole` says JUCE cannot carry it, and otherwise resolves it with `fileArgument`. That is the same path compare takes for clips, probably in `FileArgument.h`. I still need to check there that relative names resolve against the working folder and that absolute ones stay absolute, as `fromWorkingFolder` did. Sharing that one helper with compare seems better than adding a validity check on top of the decoded `juce::String`. Once the text has been decoded, the damage is already done and the check would come too late.

The order of checks matters. In `render`, the empty-path check and the trailing-slash check now look at raw bytes, using `path.empty()` and `path.back() == '/'`. The `back()` call is only reached after `empty()` has ruled out an empty path. An overlong slash at the end no longer counts as a slash there, but `namedFile` refuses that name anyway. The refusal comes before `checkRenderTarget`. Because of that, the local `refusal` string moves up and is reused for the target check. In `shot`, the naming check comes after the pending repaints but before the child process starts, so a refused name never launches anything. In both verbs the error reads "cannot write" followed by the path, shown through `stringOfBytes`, and then the reason.

The over-long-line callback also changes shape. It now receives a shown form of the line and a reason, and no longer builds its own sentence about the byte limit. That means `Console` itself has to change. It must deliver `std::string` lines and supply the "why" text itself, and that needs a look in its own file. Printing raw bytes needs a `sayBytes` that calls `printable` on a `std::string`. I need to confirm that `Printable.h` has that overload, so unprintable bytes still come out escaped.

The header needs the new signatures for `runCommand`, `shot` and `render`, plus the `sayBytes` declaration. I also need to add the `FileArgument.h` and `<optional>` includes. `waitLog` keeps its `juce::String` parameter, because it matches text in the log and never names a file.

A test should send `shot` and `render` a path holding C0 AF and check three things: the reply is an error that starts with "cannot write", no file appears at the decoded location, and no file appears at the literal one either. It should also check that a plain relative name still lands in the working folder, that an absolute name is kept, that a quoted name is unquoted, and that an empty path and a name ending in a slash still give their existing errors. One more case: a line longer than the console's limit should still report an error and run nothing.